The admin tool reads the known_ips table through its own SQL. It has its own listing query, its own per-scope figures query, the page-count pragma, and a stat() of the "-wal" file, all run on a connection it leases from the pool. The table's schema and queries are therefore described in two places, and the admin code depends on the pool's raw connection and statement API. The admin commands (list, stats, metrics, backup, revoke) should go through the store's own view of known_ips. The listing order, NULL handling and figures must stay the same.

Right now this file does two jobs. forEachEntry leases a reader from sqlite::Database and picks one of two SELECTs depending on whether a scope is given, binding the scope if so. It steps the rows, reads ip and scope as optional text, and hands an EntryRow whose views last only for the callback. readStats leases a reader too. It runs the GROUP BY scope query for count, MIN(first_seen) and MAX(last_seen), then runs page_count * page_size for databaseBytes, then stats the database file name plus "-wal" to get walBytes. The summing helpers on Stats, entries() and newestReport(), work only on the collected ScopeFigures and never touch SQLite.

The trouble is that knowledge of the known_ips schema and of the SQLite file layout leaks into the admin layer. Column names, ordering, the pragma trick and the WAL file naming all sit here beside the store's own definitions of the same table. The header also forward-declares sqlite::Database and defines EntryRow and ScopeFigures itself. The store now offers a KnownIPTable in store/known_ip_table.h that owns those queries, with Entry and ScopeFigures as nested types. So the admin side should take a KnownIPTable& and stop reaching for leases and statements.

I could keep forEachEntry here as a thin forwarder. The command code, though, can call table.forEachEntry(cmd.scope, ...) directly, so I drop the admin copy entirely and keep EntryRow and ScopeFigures as aliases of the table's types. That way ListFormat and the stats formatters keep compiling against the same names. readStats stays in admin because Stats is an admin concept. It now asks the table for scopeFigures(), databaseBytes() and walBytes() and moves the vector into stats.scopes. This file then only needs <algorithm> for the helpers and <utility> for the move. The sys/stat, admin_db and sqlite_pool includes go.

Two behaviours need a careful eye. Before, databaseBytes was assigned only when the pragma query returned a row. Now the table returns a Result<int64_t> and I assign it unconditionally, so the table's version must give the same value (probably zero) when there is no row. Before, walBytes was set only if stat() succeeded, and a missing WAL file left the default in place. walBytes() returns a plain value, so I need to check that it returns the same default when the file is absent rather than failing. Also, all three figures used to come from one leased connection. Whether the table's calls share one read matters little for a stats snapshot, but it is a small difference.

Elsewhere, the header's declaration of readStats changes to take KnownIPTable&. The command dispatcher passes the table to list, stats, metrics, backup and revoke and calls table.forEachEntry. Backup and revoke need matching signatures in their own files, and the place that opens the database has to build the table. The header comment about NULL ip or scope being read as nullopt still describes the behaviour, now delivered by the table.

Tests should pin down several things. A listing with and without a scope comes out in scope-then-ip byte order. Rows with NULL ip or scope list as nullopt instead of failing. Stats gives per-scope counts, oldest and newest reports matching what the old queries gave. databaseBytes is nonzero on a real file. walBytes is zero, or whatever the old default was, when no WAL file exists. A failure from scopeFigures or databaseBytes reaches the caller as the error.